Syntax highlighting allocates a fresh string for every matched token just to check it against the range rules. On long lines this per-token copying adds up. Range matching should look at the token text in place, without copying, and behave exactly as it does now.

Right now `TSchemeEngine::Run` calls `ApplyRanges` with `text.mid(pos, length)` for each matched token. That builds a new `QString` every time. `ApplyRanges` then copies again with `tokenText.trimmed()`, because an end-line token carries its trailing white space and the marker alone is the text condition. So each matched token costs two allocations, though the function only reads the characters. I'll change the parameter to `QStringView` and have `Run` pass `QStringView(text).mid(pos, length)`. The trimmed local also becomes a view, so neither call allocates. The view is valid here because `text` outlives the call and nothing in `ApplyRanges` keeps the view.

The declaration in the class header has to change to match. I still need to check the rule comparisons further down in `ApplyRanges`. Any comparison or helper that takes a `QString` must either accept a `QStringView` or get an explicit conversion, so that nothing copies quietly or fails to build. A test should confirm that ranges still open and close as before, including an end-line marker followed by spaces and a token of length 1.